The engine settings struct keeps a second, hand-written copy of the two VCO level settings. These sit beside the modulated rows that the parameter table already generates for the VCO main outputs, and the processor fills them separately. The struct should take the table's rows as the single source for these levels, with nothing kept alongside. Two names for one value invite drift. They also cut against the struct's purpose: a new parameter row should need no hand-written line in it.

Right now KVEngineSettings expands KV_PARAMETER_TABLE into one member per plain, clamped and modulated row, vco1Main and vco2Main among them. It then also declares vco1Level and vco2Level as KVModulatedSetting, defaulted from the same rows. engineSettingsFrom fills these through modulatedSetting (P::vco1Main, e.vco1Main), so they repeat what vco1Main and vco2Main already hold. The duplication sits under the heading "a rule of their own", whose only stated rule is that the levels are modulated and keep the main outputs' ids. The table now covers them, so I am dropping the two members rather than keeping them as aliases. An alias would leave the same two-names problem in place. I am also rewording the struct comment to say it holds every row of the table whether the engine reads it or not.

The other places have to follow. The cooking function loses the two assignments. KVVoiceEngine::prepare, the RenderPass target setup and the per-sample mixer all read settings.vco1Main and settings.vco2Main: .value for the smoothers and .limit for the modulated sum. The smoother names and the D::vco1Level / D::vco2Level modulation slots keep their names, because those are the engine's own. Behaviour should not change as long as the generated members carry the same range and default that the old modulatedSetting call produced; I still need to check that. The cooked-settings range test should switch from vco1Level.limit (2.0f) to vco1Main.limit (2.0f) and still expect the row's maximum. Separately, I am hoisting the mixer normaliser out of RenderPass into a file-level constant. It never varied per block.